In the Options dialog, a user can take the stream parameter that is currently selected (volume, pitch, tempo or rate) out of the adjustment cycle. When that happens, the current parameter should move to the first one still in the cycle, and that choice should be saved. If no parameter is left in the cycle, it should stay where it is. The "remember position" list on the first tab should run from "Off" up to "60 minutes" and save the chosen number of minutes. Both behaviours need tests so they cannot quietly break.

The dialog's controller is moving away from tables of checkboxes, number fields and lists that OK writes straight into the global settings. Instead, OK hands each value to the part that owns the setting, in the order the values take effect. For the stream parameter cycle, that owner is the new SetStreamParamsInCycle. It stores StreamParamInCycle and then runs CurrentEffect through ChoiceStillOn. A parameter that is switched off while current therefore moves to the first one still on. When none is on, it stays. The dialog tests need to cover this path, and also the remember-position list, which stores RememberPosMinutes.

I want the correction in the owner rather than in the dialog. The keyboard cycle and any other caller then get the same rule, and the dialog stays a thin collector of values. The same pattern already exists for seek units, where unchecking the current unit moves CurrentSeek, and the existing seek case tests it. The new case follows that shape.

The test cases are parameterised and share global settings, so the fixture's setup must reset StreamParamInCycle to only volume on, CurrentEffect to 0 and RememberPosMinutes to 0. Otherwise one case's result leaks into the next.

For the cycle case, on tab 6, I uncheck volume and check tempo and rate. The saved settings should then show Effects Volume as 0, Tempo as 1 and CurrentEffect as 2, and the global CurrentEffect should equal 2. That pins two things: the current index jumps to the first parameter still in the cycle, not to the last one, and the result is written to the settings. The "none left" edge case is covered by the owner's comment. It probably deserves its own test closer to the effects code, not here. For remember-position, on tab 0, I check that the list starts on "Off" and ends on "60 minutes". Then I select "10 minutes" and expect Playback RememberPosMinutes saved as "10" and the global set to 10.